Small records kept beside the tables are each read with their own hand-rolled size check, and the checks differ. A large file sitting where a record belongs, or one that grows while being read, should be refused the same way everywhere, without reading it whole.

Today ReadWholeFile reads any regular file to its end, so callers that want a limit do it themselves. ReadManifestText opens the file, checks the size against kMostBytes and reads one byte past it to catch growth. ReadRunRecord checks the size and insists that exactly that many bytes come back. ReadRecord for moved codes checks info.size against kLargestRecord and then text.size() again after the whole read. Three copies of one idea, each slightly different. I would rather give ReadWholeFile an optional upper bound, defaulting to UINT64_MAX so existing callers are unaffected. It refuses when the size reported at open exceeds the bound, and it also checks after every appended block, clearing the bytes and failing with FileTooLarge if the running total goes over. That second check covers a file that grows during the read.

The header comment needs to list the new failure. The callers then shrink to one call each. ReadRecord keeps its LinkInfo check, which probably still has its own purpose. A test should cover a ten-byte file: a bound of 10 reads it, 9 and 0 refuse it with the output empty, and UINT64_MAX reads it. Output that was already holding text must be cleared in every case.